Unpacking currently accepts a fill count of 6, which covers a whole character of padding. It then returns 18 bits as if that were valid. A fill that large means the input carries a padding character that should not be there, so it should be rejected just as a fill of 7 already is.

In the kUnpackCases table, each character of "000w" clearly carries six bits, since fill 1 keeps 23. Fills 1, 3 and 5 keep 23, 21 and 19 bits. Fill 7 is refused. Fill 6 is treated as valid, dropping the whole last character and returning 18 zero bits. That is inconsistent. Six fill bits mean the final character contributes nothing, so the encoder should never have emitted it. Accepting it lets two different inputs decode to the same bits. The bound on fill probably needs to become "less than six" rather than "at most six". I still need to check that check in the unpack function itself.

For the test, I am turning the fill-6 row into a refusal: ok false, zero bits, empty output, labelled as a whole character of padding. The rows for fills 1, 3, 5 and 7 stay as they are. Together they pin both sides of the new limit: 5 is the largest accepted fill and 6 is the smallest refused. The row with more fill bits than an empty payload has still expects a refusal as before.